The `after` command prints the next work day even when the given date lies outside the factory calendar, and exits as if that answer were fully valid. Users and scripts need to learn when the date is outside the calendar and that the answer is then just the date itself.

Today the `after` handler parses the date and calls `OpenCalendar()->WorkDayAfter(date)`. It prints the result with `PrintDate` and always returns `kOk`. The calendar is a temporary that is discarded after the one call. Nothing tells the caller whether the date fell inside the calendar or was simply echoed back. I want to use the answer-shaped query, `WorkDayAfterAnswer`, and hand it to the shared `PrintAnswer` from QueryOutput.hpp. That way `after` reports and exits the same way as the other query commands, and I don't hand-roll a special case here. `PrintAnswer` takes the calendar by reference and is given the original date text, probably for its messages. So I keep the `unique_ptr` in a named local so the calendar outlives the call.

The command's description also gains a `kOutside` entry: "DATE 不在工厂日历之内，答案是 DATE 本身". That way the help documents this outcome. I still need to check that `WorkDayAfterAnswer` exists on `clsCal` and reports "outside" for dates before and after the calendar range. A test should pin down three things. First, a date inside the calendar gives the next work day with an ok exit. Second, a date outside gives the date itself with the `kOutside` status. Third, the help text lists that status.